The library can convert, decode and make thumbnails of photos. It has no way for a caller to learn when a photo was taken or which camera took it. A viewer wants to show these things next to each file and sort by date, and today it has to parse EXIF itself. I want a public entry point that takes a handle and a path to a HEIF photo or a JPEG. It should return the capture date and the camera make and model as fixed-size, NUL-terminated text, without decoding the image. A photo with no EXIF should give empty fields and still succeed.

Right now the C API file wraps conversions in Guarded and checks arguments with Registry().find and IsPath. Nothing reads metadata back out. The container code already knows how to find a HEIF's EXIF block through ReadHeifMeta and ReadBoxExif, and the EXIF code has a TiffReader. What's missing is a file-level reader that handles both JPEG and HEIF, a TIFF-level reader for the three values, and an exported function that joins them. I'll add ReadFileExif, ReadExifDetails and JpegExifTiff in the other files. This file then gets corvexlib_photoDetails plus an internal PhotoDetails helper.

The exported function follows the existing pattern. A null details pointer, an unknown handle or an empty path returns Outcome::Argument. Otherwise it zeroes *details and runs the work inside Guarded, so exceptions map the same way they do for conversion. PhotoDetails opens the file with a unique_ptr holding fclose. A failed fopen becomes InputUnreadable(errno). ReadFileExif returning false, meaning the file is neither JPEG nor HEIF, becomes NotDecoded. An empty tiff still reaches ReadExifDetails, which returns empty strings for fewer than 8 bytes, so a photo without EXIF succeeds with blank fields as the header promises.

The strings have to fit char arrays of 20 and 64 bytes. Rather than repeat snprintf at every call, I'll write a small template, CopyCut, that takes the array size N. It copies at most N − 1 bytes and always NUL-terminates. A valid date is exactly 19 characters, so taken[20] holds it whole. Long make or model strings are cut. Tests should cover these cases:
- a JPEG and a HEIF with DateTimeOriginal
- a fallback to IFD0's DateTime
- an all-zero date coming back empty
- a make longer than 63 bytes being truncated
- a file without EXIF succeeding
- a non-image giving NotDecoded
- a missing file giving InputUnreadable
- a bad handle or null pointer giving Argument